The read-pump tests depend on the old export fixture and the fake archive's bookkeeping: which times a block source was fed from, how many sources were made, how many blocks were handed out. That pins the engine's internal stepping, not its result, and it breaks whenever the export tests are reorganised. I want these tests to judge an export by what the written files hold and by the lines the engine prints. Exports should run the way the export dialog runs them. The tests should also cover where stream description stops, and confirm that without a debug level only the chunk writer prints.

Today each read-pump case builds a script with makeBlock, makeMarker and addVideoAndAudio, runs exportToEnd and then checks two kinds of thing. Some checks are real outcomes: the report summary, file names and packet times per stream. Others are internals: archive.feedTimes(), blockSourceCalls() and blocksDelivered(). The internal checks describe how the pump rewinds and steps, 40 ms at a time. They are the brittle part. The new fake archive's BlockSource filters the script by atMs, unless the archive has its own feed, and hands back a generator, and probably no longer records feeds at all. I also want to move the tests onto the harness that runs the controller on its own thread, as the dialog does, and reads the files back through libavformat.

So I'll fold most cases into one table-driven test. Each row gives the blocks, the period end, readyAfterKeyBlocks, the expected summary and a compact layout of the files. Streams are separated by ";" and files by "|", for example "0 40; 1 | 0 40; 1". A row may also list lines expected at debug level 1. The rows cover these cases: video going back (stored at 1082 but timed 1020) is dropped; a marker ends the period; a stretch of markers is stepped over; audio-only and video-only periods end while gathering; gathered blocks are written after the rewind; no ready informer gives just "finished" and no file; a "FAIL" block gives error1000002 but the file still closes at 1080; a "NEWF" block starts a second file with that same block. Two helpers, both() and oneStream(), plus a vector operator+, keep the rows readable. Every row gets its own output folder through the request's name argument, so the layouts don't mix.

The checks on the debug lines change from prefix matching to whole lines found by contains. MessageCapture::debugStartsWith then has no callers, and I'll remove it from the header and the source.

The old 200-block video-only case only showed that description happens at the 151st block by counting deliveries. I'd rather pin that limit by its visible effect. I'll place an audio block as the audioAt-th block after audioAt−1 video blocks. At 150 the file should hold two streams. At 151 the audio is never described and only one stream is written. The boundary is off-by-one sensitive, so I test both sides and include the summary in the failure messages.

The old DebugOutput pair and the three-second-gap case fold into one test at level 0. It has a marker, a jump to 4000 and a "VID2" block at 4080, which the writer probably takes as needing a new file. That gives three files, and I check the summary in order. The set of debug lines must be exactly "setting time base" and "writing header", so any controller or pump line at level 0 fails the test. The earlier progress-report check on the first file is dropped.

The unwritable-folder case does not belong to the pump. I need to make sure it is covered in the controller or setup tests before I drop it here. I should also confirm that the harness offers FakeExportTest, request with a name, layout, mkvFiles, readFile and exportToEnd with a readyAfterKeyBlocks argument, since this file relies on them.